Reading the firewall rule list takes several fetches today. The buffer starts small and grows, so even a modest list of 18 rules is offered 1224 bytes, fills it, and is fetched again at 2648. Large lists pay this cost repeatedly. I want the reader to ask for the list's size first and then fetch the list once at that size, with some room for rules added in between. A source that cannot report its size should still be read completely. A list that fills the buffer must never be taken as complete when it may have been cut.

Right now quaryIPFW starts with offered and reported at 512. It loops while reported is at least offered, and each pass offers reported * 2 + 200. The test BufferGrowsUntilTheListFits records this: offers of 1224, then 2648, for list18.bin. The 1224-byte list exactly fills the first offer, so it has to be fetched a second time. The cost comes from guessing the size instead of asking for it.

The plan is to call ipfw::getRuleList with a null buffer and a zero length, which asks for the size. Then I offer that size plus 4096 for rules added between the query and the fetch. If the source answers 0, I offer 64 KiB. In every case I keep doubling while a fetch fills the offer, because a full buffer may be a cut list. I considered only raising the starting guess, but that still over- or under-shoots, and asking costs just one call. The getRuleList source must report a size for a null buffer: 68 for the default rule, 1224 for list18. Its error path probably needs the same EISDIR check for the size query. The host program's served lambdas must stop copying into a null buffer.

In this file the test becomes TheListIsFetchedAtItsSize. It drives ServedList through two cases. A source that reports its size should see offers {0, 1224 + 4096}. A source that cannot report it should see {0, 65536}. Both still decode 18 rules, numbered 100 through 65535. ServedList probably needs a third argument to control whether it reports its size. That lives in the support header, so I still need to check it.

The other edge case is a list that grows after its size was reported. I write a ServedRuleList that counts null-buffer queries, always reports 100, and serves whatever fits in the offer, clamped with std::min (hence the new include of algorithm). The test pins one size query and all 18 rules. The size must not be asked again, and the list must not be read short. With a 1224-byte fixture, the offer of 100 + 4096 already fits, so this case does not force the doubling path itself. Forcing it would need a larger grown list.